A failed entry in the extraction report tells only its ExtractResult. Several different faults all come back as ExtractBadData: a local header that disagrees with the central directory, data that runs past where the next entry begins, or output larger than the declared size. A caller cannot say which one happened. Each reported failure should also say why it failed. The decoder's checks already tell these cases apart.

A listed entry is also described twice, once by the archive listing and once by the decoder, and one is copied into the other for every entry. A single description should serve both.

Today ListEntries fills a vector of ListedEntry. ExtractListed turns each one into an unzip::EntryRecord through RecordOf before it calls Decoder::ExtractEntry. The two structs hold the same facts in slightly different shapes. ListedEntry keeps HeaderOffset as a uint32 and adds NameLength, NameUndecodable and Overlaps. EntryRecord keeps HeaderOffset as an int64 and holds the name as a string_view into the listed entry. The decoder answers a plain int, so FailedEntry can keep nothing but Result. The reason the decoder finds is lost on the way out, even though its comment lists the distinct cases behind ExtractBadData.

I want one entry type, ZipEntry, as the listing gives it. ListEntries fills it, ExtractListed takes it, and the decoder's ExtractEntry and TestEntry check against it directly. Then RecordOf and ListedEntry go away, and so does the risk of the two falling out of step. The decoder returns an ExtractOutcome with the Result and its reason. FailedEntry gains a Reason of type unzip::FailureReason that defaults to None. I could keep the int API and add an out parameter for the reason, but the threaded path already stores per-entry results. Storing a whole outcome there is simpler than keeping a second parallel vector.

Edge cases matter here. The DirectoryDamaged marker is not an entry, so its Reason should stay None. An entry refused for an undecodable name, or for overlapping another, never reaches the decoder. I need to check what Reason those get, probably None as well. The shared type has to carry everything ListedEntry had: NameUndecodable, Overlaps, NameLength, DataLimit and the directory's Crc, sizes, Method and Flags. The include moves to archive/directory_walk.h. Callers that used the old walk type with OpenFirstEntry, such as the kxzip CanWalk, probably need updating, and every user of ListedEntry has to move to ZipEntry.

A test should build archives that fail in different ways and check two things. The failures should share ExtractBadData but differ in Reason: a name mismatch against the local header, data past DataLimit, and output beyond the declared size. ListEntries followed by ExtractListed should report the same failures as ExtractAll. The threaded run should give the same Result and Reason per entry as the sequential one.